Opening and saving project files misbehaves in several ways. When the chip of a damaged project cannot be read, the error shown comes from a later part rather than the chip. Relative sound names are not reliably resolved against the project file, and their written form is not kept stable across saves. After working with an N6 program, an N2 project, with or without its own program, does not open cleanly. A failed save does not say why. Each of these must work and be covered by tests, so that users see the real reason and reopen projects as saved.

Today `TProjectFile::LoadFromFile` lets each part that fails write its text into `LastError`, so the message a user sees is the last failure, not the first. When the "ic" value of the "PRJ" node is missing or holds an integer, the chip lookup fails, and the parts after it then fail too because no chip is known. The reason that matters, "[X] body name not found in IcTable : ", gets overwritten. I want the first failing part to keep its text while the rest still load. The header comment has to say "the first part that fails". A test should damage the node both ways and expect that exact message, plus the same sentence texts as the intact project, so partial loading still works.

Sound names are the second issue. A legacy file can carry "sounds/a.wav", "sounds\\a.wav" or ".\\sounds\\a.wav". When some other value under "PRJ" cannot be read, such as a non-numeric "density", the sound names probably stop being resolved against the file's folder. I want resolution to be independent of that failure. I also want the first save to write the name relative to the file in one form, ".\\sounds\\a.wav". The test should build the legacy body node from a saved project, set the bad value, and check three things: load returns false but the section's `SourcePath` is the folder plus "sounds/a.wav", a save succeeds, and a reload and second tree save still produce exactly one FILE child with that name.

Third, opening an N2 project after an N6 program was loaded fails. `ResetProject` probably does not clear state tied to the chip: the module image, the program description in `ChipAppXf` and its load-time patches. Switching to N2 while loading also trips over the empty program name, because `LoadAppProgram` with "" on N2 currently reports "invalid application name". I want an N2 project without a program to load no module and succeed with an empty `AppImage` and `AppVersion`. I want the old program's state to go with the chip, and the build callback to go with a reset. The other suite's tests cover the model side. In this file I want a loop over "pulse" and "" that loads the N6 "Buttons" program, resets, opens the N2 file, and then checks success, the file name, the solution and the sentences. The main form should also reset through its model reset, not only `project_.ResetProject` and `sections_.Clear`, so custom steps vanish and their group box hides.

Fourth, a failed save only says "cannot save <path>". The header promises that the system's reason goes into `LastError`, so the existing test now expects "\nNo such file or directory" appended for a path in a missing folder. That text is the platform's message for that error. The test relies on it, so it stays tied to a platform that words it that way. The form test expects the same string in its error dialog.

Edge cases matter here. Both damaged "ic" forms must give the same message, whether the key is absent or holds the wrong type. Backslash and forward-slash names must both resolve. A program name equal to "" must be distinct from an unknown name such as "my program", which should still fail with its own text.

I am putting these cases into loops over small tables, most assertions tagged with their case. A fresh temp dir and program folder per iteration keeps the cases independent.